On the 7113 summary form (the 201504 edition), a recipient without care insurance who is covered under law 25 (中国残留邦人等) needs to be counted in the form's row "25". The claim file gives such a recipient a 7113 summary line of its own, and the form should print that line's count, units, cost and claim in row 25. The amount must also go into the public-expense block's total, next to the law 12 row. Without this, law 25 claims would be missing from the printed summary or land in the wrong row.

The claim writer now sends recipients without care insurance (hihokensya numbers starting with H) under law 12 or law 25 to the public expense alone. Each gets a kind-2 summary line carrying its law number, with class 00 for law 25. The companion tests pin this down for the claim file, for the 8171 statement and for the benefit claim list. The 7113 report (Trpt7113_201504) reads those summary lines back from the file, so it has to place a law-25 line in the row with the itmKouhi25 fields. It must not fold that line into the law-12 care row or drop it. I still need to look at how the report maps the law number and class to form items. It probably keys on law 12 with care class 02 and may ignore anything else.

In TestRep7113_201504 I add a law25OnItsRow test. It keeps the existing twoRecipients fixture and adds a third recipient, 陳, with an H number, payer 25131011, service 0xAF2111 and a claim of 4000. I write the claim with writeClaim and print it. The test then checks four things on a single page. Row 25 shows count 1, units 430, cost 4000 and claim 4000. The law-12 care row still shows its own 1/430/4902/4902 from the fixture. itmKouhiGoukeiSeikyu sums both rows to 8902. itmJigyouGoukeiCount stays 1.

Checking both rows together guards against a law-25 line overwriting or merging into row 12. Checking the block total and the 事業分 count shows the public-expense line is added to the public-expense block and is not counted in the 事業分 count. The file name tmpYobocareSeikyu.csv and office kind 2 follow what the sibling tests use.